The list-plus-details page layout is built by near-identical helper code in several windows. The main window has its own splitter helper and its own list-and-details and tab-pane builders. The templates window repeats the list-and-details builder with a different default width, and the template component and install panes build their splitters inline. Because the copies can drift, one window's splitters could start behaving differently from another's. I want one shared way to build these layouts, used by every window, with each main window page's splitter keeping its current name, sizes and stretch behaviour.

The main window file has a file-local splitter() function that makes a QSplitter, turns off child collapsing and adds the given widgets. On top of it sit two private members of TfrmMain. listAndDetails() wraps a horizontal splitter in a zero-margin container, names the splitter by appending "Splitter" to a page name, gives the details side stretch factor 1 and the list side 0, and sets sizes to the list width and 640. paneTab() adds an empty, named, zero-margin tab to a QTabWidget. The templates window has its own listAndDetails() that does the same except that the second size is 480 and the splitter gets no object name. The template component and install panes each build a splitter by hand with the same collapsing and add calls.

The problem is duplication, not a behaviour bug. Four places encode what a list/details splitter should be, and the only difference between the two listAndDetails copies is the details width and whether a name is set. I want one home for these helpers: a PageLayout unit with splitter(), listAndDetails() and paneTab() as free functions. Making them free rather than TfrmMain members fits, because none of them touches TfrmMain's state.

For the shared listAndDetails signature I take the details width as a parameter, so the main window keeps 640 and the templates window can probably keep its 480. I take the full splitter object name instead of a page prefix, so the name is written out at each call site and is not made by joining strings. In the main window I must pass exactly the names the old concatenation produced: tabComputersSplitter, tabPartsSplitter, tabSoftwareRepositorySplitter and tabVendorsSplitter. Those names probably matter if splitter state is saved and restored by object name, so a typo would quietly reset users' layouts. The templates window set no name before. I still need to check what name, if any, it ends up passing, and whether an empty name must leave objectName unset.

The servicing page uses splitter() twice, for the horizontal log/details split and the vertical outer split. It keeps its own stretch factors and sizes, so only the constructor call changes. paneTab callers on the computer and software detail tab widgets switch to the shared version with the same object names and captions. After that, the TfrmMain declarations of listAndDetails and paneTab in the header go away, the main window file and the two template panes include PageLayout.h, and the pane constructors use PageLayout::splitter with their existing stretch and sizes calls.

In parallel, the TmodMain data module and the templates window have their own table/query/source helpers that create a dataset or data source and set its object name. Those are being folded into a named<T> helper from core/Named.h. That is the same kind of cleanup, and it doesn't touch this file beyond what's described.

A test should pin down what the helpers promise. listAndDetails should return a container holding one horizontal splitter, with the given object name, non-collapsible children, stretch 0 on the list and 1 on the details, and initial sizes matching the two widths given. paneTab should add a tab with the right caption and object name. For the main window, I would check that findChild by each of the four splitter names still finds a splitter, to guard the names against drift.